Opening the offscreen GL context reports failure through a bool plus a string passed in by reference. Other parts of the code are moving to a single status value that carries the reason. This header should follow the same style, so callers check one returned value and read the reason from it.

Right now OffscreenContext::open returns a bool and fills a std::string& error when EGL, the context, the GL loader or the framebuffer fails. The private steps openDisplay, makeContext and makeFramebuffer work the same way, and open chains them with &&. Nearby code, such as PendingFile::commit and the image size checks, is switching to returning a Status from base/status.h. I want this class to match, so I include that header and have each of the four functions return Status instead of taking an error out-parameter. I keep floating as the last argument with its false default, so calls that omit it still compile.

In the implementation, open can't use && on Status values. It returns the first failing step's Status and otherwise returns makeFramebuffer's. The failure messages themselves stay as they are. openDisplay still resets display_ to EGL_NO_DISPLAY on failure. Every caller of open still needs updating. A test should check that a failed open still surfaces the reason through why().